The IPC connection between our processes can only carry byte messages. We now need one process to hand an open descriptor, such as a socket it has just accepted, to the process at the other end, so that the receiver can use it directly instead of relaying its traffic. The receiver should get a descriptor it owns, and the sender should keep its own copy. Timeouts and broken-pipe reporting should behave as they do for ordinary messages. A malformed or unexpected hand-over must not leave stray descriptors open in the receiver, and it must be reported clearly.

Today IpcConnection sends and receives framed byte messages over its socket m_fd. Receive waits with WaitReadable against a deadline, probably keeps any extra bytes it read in m_pending, and reports a closed peer as ERROR_BROKEN_PIPE and malformed framing as ERROR_INVALID_DATA. None of this can move a descriptor. On a Unix socket that needs SCM_RIGHTS ancillary data with sendmsg and recvmsg, and the existing read path would throw that data away. So I am adding a separate pair of calls instead of folding descriptors into the message format.

The kernel only delivers ancillary data alongside at least one byte of real data, so the sender writes a single mark byte, kDescriptorMark, with one SCM_RIGHTS header holding the descriptor. It sends with MSG_NOSIGNAL so that a vanished peer gives EPIPE instead of a signal, retries on EINTR, and maps EPIPE and ECONNRESET to ERROR_BROKEN_PIPE as the other paths do. The kernel duplicates the descriptor into the peer, so the caller keeps its own copy and still has to close it.

On the receiving side, ReceiveDescriptor reads exactly one byte, so it cannot eat into a following framed message. It refuses to run while m_pending holds bytes, because then the stream position no longer matches what the kernel has queued. In that case it returns ERROR_INVALID_DATA but does not close the connection. The control buffer has room for four descriptors rather than one, so that a sender passing extras is caught instead of silently truncated. MSG_CTRUNC is checked as well. Every descriptor that arrives is collected before the message is judged. If the byte count, the mark, the number of descriptors or the truncation flag is wrong, all of them are closed and the connection is closed too, since the stream is out of step from then on. Errors map as follows: zero bytes means ERROR_BROKEN_PIPE, a failed call goes through ErrorFromErrno, and anything else is ERROR_INVALID_DATA. MSG_CMSG_CLOEXEC keeps the new descriptor from leaking into any child process. EINTR and EAGAIN loop back to WaitReadable with the same deadline. The deadline uses zero for INFINITE on the assumption that WaitReadable ignores it in that case. That is worth confirming.

Beyond this file, the header needs the two declarations, with a note that a hand-over must not be mixed with a message the peer has not yet read. The includes need a look to make sure sys/socket.h and cstring are pulled in wherever they aren't already. Callers on both sides then have to agree on when a hand-over happens, probably by sending an ordinary message first to announce it.

Tests should create a pipe or socketpair, hand one end across, and write through the received descriptor to prove it works and is owned separately. They should check the timeout error when nothing arrives, and ERROR_BROKEN_PIPE when the peer closes. They should check that an ordinary Send read with ReceiveDescriptor gives ERROR_INVALID_DATA and leaves the connection closed. Sending two descriptors at once should be refused without leaking either, which a count of open descriptors in the process can confirm. Finally, calling it with bytes pending in m_pending should give ERROR_INVALID_DATA and leave the connection open.